Feature observers learn that a feature changed, never how: a new value, a change of what is available or allowed, and so on all look alike. Observers that redraw or re-query want to know which kind of change happened so they can skip needless device reads. Notifications that merge while queued must not lose any of the kinds posted in between.

Right now the dispatcher's Post takes only the feature. The state keeps an unordered_set of queued feature pointers, and a second Post for a feature already waiting in the deque is dropped. Run pops the feature, erases it from the set and calls NotifyFeatureChanged on each observer. There is nowhere to carry a reason. I want Post to take KelFeatureChangeType bits, with KelFeatureChangeValue as the default so existing callers keep their meaning. I'll turn the set into an unordered_map from feature to the bits merged so far. A repeat Post ORs its bits into the entry, so the header comment changes to say observers learn that and how, not how often. Run reads the merged bits before erasing the entry and calls a new NotifyFeatureChanges(feature, changes) on each observer. Its default falls back to NotifyFeatureChanged, so existing observers still work.

A Post with no bits should return early, so observers never see "none". The simulated core's queued list also needs the bits paired with each feature. A test should post two kinds for the same feature while one notification is still queued and check that a single delivery carries both bits.